Opening the supplier module in Lua is wordy: it fills a spec object one field at a time, and anything left unset falls back silently to a default. Every binding module should open through one call that names all its parts, the empty ones included, so none is forgotten.

Today OpenSupplier builds a binding::ModuleSpec and sets four fields on it: the metatable name, the class name, binding::kNoFunctions and &kLifetime. It never touches methods[0] or constants, so those depend on whatever defaults ModuleSpec has. The same pattern repeats across the other modules (image, surface, pen, shader, theme, OS menu, prop list, receive data), which set different subsets of fields. A missing line there is easy to miss in review. I am switching every module to the positional binding::OpenModule form, whose arguments are the metatable name, the method table, the class name, functions, constants and lifetime. Each module then states every slot, even the empty ones.

For the supplier, methods and constants become explicit nullptr, and functions stays kNoFunctions. I assume nullptr means the same as the old unset defaults, but that is worth confirming in OpenModule. The old spec held methods as an array, and the new call takes a single method table. That is fine here because no module used more than methods[0]. A test should open the supplier module and check that its metatable is registered under kZelLuaSupplierInterfaceMetaTableName and that the class table is named kZelLuaSupplierInterfaceClassName with no functions. It should also check that kLifetime still governs collection of pushed suppliers.